When the SMTP server offers SMTPUTF8, header text such as a subject or a display name with non-ASCII characters is still turned into RFC 2047 encoded words. For such a server, those words should go out as readable UTF-8 and only be encoded when a single word is too long for a line. The header must still fold at blanks so lines stay short.

Today encodeText keeps a word plain only if WireText::isAscii holds and the word is at most LongestPlainWord characters. Every other run of words becomes encoded words. Even plain words are emitted through toLatin1, which only works because they are ASCII. To keep UTF-8 words as they are, I add a utf8 parameter with a default of false, so existing callers keep the old behaviour. With it set, the plain predicate drops the ASCII test. It limits the word to LongestPlainWord / 4 characters, because a character can take up to four UTF-8 octets and the line limit counts octets. The plain-word append then has to use toUtf8 instead of toLatin1; for ASCII words the bytes are the same. The folding that follows should be left alone. Only a too-long word still gets encoded, which leaves a folding point.

Tests should pin down two things. A mixed address line such as "Łukasz <łukasz@example.org>" must come back as its UTF-8 bytes unchanged. A long run of accented words must fold at blanks and unfold to the original text. Callers that pass true still need checking: they should do so only when the server advertises SMTPUTF8.